The codebase mixes naming styles. Some methods are snake_case or lower-camel (wrap, message, on_cancel, port, errorf, ok). Enum values are bare (Key, Cancelled, TimedOut). Aggregate fields are in PascalCase. We want one consistent convention across the project: PascalCase for functions and methods, a k prefix for enumerators and constants, and snake_case for data members. The SSH key-receive code and its callers, including the pairing command and the tests, should follow it. Mixed styles make the API hard to guess and make reviews noisy. Behaviour must not change at all.

This file holds token generation, the KeySignal wait, and the key-receive HTTP endpoint. It calls into the utility and net layers through lower-case names. Errors are built with util::Error(...).wrap(...) and util::errorf(...). Their text is read with error().message(). Cancellation is hooked with context.on_cancel. The server's chosen port comes from server_->port(). KeySignal::Wait returns WaitResult::Key, Cancelled or TimedOut. All of that clashes with the convention the rest of the project is moving to: PascalCase methods and k-prefixed enumerators.

This is a mechanical rename, and it has to land in one step with the headers that declare these names. util::Error, util::Context, util::Result, net::Server and this module's own header are all being renamed at the same time. A partial rename would simply not compile. So I'm not adding forwarding aliases. Keeping both wrap and Wrap around would leave the inconsistency in place and invite new callers onto the old spelling. The compiler will find every leftover use.

In this file the edits are: Wrap in GenerateToken, StartKeyReceiveServer and the listen failure; Errorf for the non-IPv4 address; Message() in the shutdown logger and in the AddPublicKey refusal; OnCancel in Wait; Port() in the KeyReceiveServer constructor initialiser; and the three enumerators in Wait's return paths. The header's enum becomes kKey, kCancelled and kTimedOut. The accessor becomes Port(). Callers of Wait probably switch on these values, and the pairing command likely does too. Those need a look so no branch still names the old enumerators.

Some edge cases need care so behaviour stays identical. The shutdown callback compares status.error().Message() against util::kContextDeadlineExceeded. That comparison has to keep reading the same string, so only the accessor name changes. The subscription in Wait still registers before the lock is taken, because the callback can run at once and take mutex_ itself. I'm keeping that ordering exactly as it is. std::exchange(full_, false) and the cancelled/timed-out choice stay as they are. The member port_ keeps its trailing-underscore snake_case, so it doesn't collide with the new Port() accessor. The error texts stay unchanged: "failed to generate token", "failed to listen", "failed to create SSH key manager", "Invalid token" and the listen tcp message. Tests compare replies byte for byte.

Elsewhere, the endpoint tests rename their helpers (Options, Start, Send, KeysFile) and use server.Ok(), Message() and Port(). The sandbox helpers become Home() and WriteFile. The pair command's designated initialisers move to snake_case fields such as name, short_help, run, configure_mouse, install_hooks and generate_token. Tailscale status values gain k prefixes. The doctor printer's result fields go lower-case too. Any grep for the old spellings across the tree should come back empty once I'm done.

Tests should pin down that nothing observable moved. The hostile-request endpoint test still compares exact replies, and checks the authorized_keys contents once all the requests are done. It also checks that the signal was not posted, and that a good key is still added afterwards. A Wait test should check each of the three results under the new names: a posted key, a cancelled context, and a timeout. It should include a context cancelled before Wait is called, to keep exercising the immediate-callback path.